The clean-file cache is read and written straight through host paths, with raw POSIX calls. It bypasses the platform's file system layer. Concurrent saves from the CLI scan command and the desktop app also do not take turns. The cache should be reached through the platform file system. Saves from separate programs should be serialized, and a new file should be private before anything is written into it.

Today RunScan builds a CleanFileCache from UserCleanFileCachePath() and DayNumber() alone. Inside, the cache opens the host path with O_RDONLY|O_NOFOLLOW through OpenHostFile. It writes a temp file named by getpid() with open/write/rename and gets its key from getrandom. None of that goes through ctx.fs(), so it can't be tested with a fake file system. Nothing stops two programs from saving at once and merging over each other.

I'm giving the cache a FileSystem and a FileLocks. Saves lock on the path plus ".lock" and give up after kSaveLockWaitMs. A factory, OpenCleanFileCache, maps the host path to the machine's Z: path and returns none when the machine shows no such path. In RunScan I create a LinuxFileLocks over &ctx.fs() and declare it before the cache. That order matters: the cache holds a raw pointer, so the locks must outlive it. A null result still leaves env.cache null, which the pipeline probably treats as no cache; that needs a look. Desktop needs the same wiring. Tests should pin down a missing mapping, save failing while the lock is held, and the old file staying whole on failure.